Every yes/no question makes Yes the answer for Return. So a question that deletes or replaces data can be confirmed by a stray keypress. Such questions should be able to make No the default. They should also show extra detail, such as the affected file, under the question, and tests should be able to check both.

Right now the real `ask_yes_no` calls `QMessageBox::question` with Yes as the default button. The interface passes nothing but a title and a text, so a caller cannot flip the default or add detail. The scripted test double only records the title and text, so a test cannot tell whether a destructive question defaults to No. I'm adding an options struct with a default answer, which stays yes, and a details string, passed as a defaulted trailing parameter. Existing callers keep compiling and keep today's behaviour. A bool flag would not leave room for the details text.

The real implementation has to build a `QMessageBox` itself so it can set the default button, keep Escape on No, and set the informative text only when details is non-empty. Every override has to take the new parameter, including the test stubs that always fail or always answer no. `ScriptedDialogs` should keep each question's options in a `question_options` vector in asking order, alongside `calls`, so tests can check which default and details each question used.